Refreshing monitored documents freezes the whole window. Each refresh stats, probes, reads and compares every open file one after another on the UI thread, then re-runs the full highlight search over each text. With a few large logs the clock, the status bar and the document views stop responding until everything finishes, and a first read of a big file gives no sign that anything is happening. Refreshes should read files in the background and apply the results in document order. Failures and highlighting should behave as before. A file too big to hold in memory should be reported in its caption instead of taking the program down.

Right now `RefreshCycle::run(index)` does everything inline. It updates the clock panel, then loops over slots 1..DocCount, or the one slot asked for. For each slot, `visit` calls `lastModified` and `FileSizeProbe`, reads through the member `DocumentReader`, stores the contents, updates the view and caption, and, while `HighLightPending` is set, runs `markIn` over the whole text. The first failure calls `fail` and returns at once. All of that I/O and searching runs on the thread that paints the window, and that is the freeze.

My plan is to split each cycle into a worker half and an applying half. At the start of a cycle I snapshot each visited slot into a shared read record: serial, path, known time and size, previous contents, chunk size and pattern. I submit that record to a `QThreadPool`, bounded to between 2 and 4 threads. When a worker finishes, it wakes a condition variable and queues a `drain` onto the object's thread. `drain` applies only a prefix of finished reads, in slot order, so captions, failures and the cleared-highlight decision come out as they did serially. Slots can move when a document closes mid-cycle, so I identify documents by `DocSerial` and look the slot up again when applying. An outcome for a closed document is dropped. The worker must not write into a store the view is showing. So it should probably use the reader's apart mode, where an append comes back as only the new bytes and I append them on the main thread. For a replacement, the view's `prepareText` lets the line index be built on the worker while the bytes arrive, and `setPreparedText` consumes it.

I considered keeping one reader and simply moving the whole loop to a thread. But applying must touch windows, and a failure has to stop later slots from being applied. An ordered drain keeps those semantics. A failed cycle still waits for its in-flight reads, since a later cycle must not change a store one of them is reading. For the slots it skips, it only clears the "reading" indicator.

Highlighting gets the same treatment. A text below `m_markPassApart` is marked inline. A larger one gets a worker pass that collects matches. Applying that pass checks that the slot's contents still share the same store, offset and size, and skips it if not, because a stale match list must not colour new text. Matches for an appended part are computed by the worker and shifted by the previous size. `HighLightPending` is cleared at the end of the cycle only if it did not fail, as before.

The timer and explicit refreshes now arrive while a cycle is running. `start` queues a request and merges it with the last queued one when both are "all" or both are per-document, unioning serials and the highlight flag. `tick` only starts a cycle when idle. `run` stays synchronous for existing callers and tests: it waits for idle, begins, and waits again, pumping `drain` itself between waits on the condition variable under the mutex. A `std::bad_alloc` while appending or assigning becomes a normal slot failure with "not enough memory to hold this file". The destructor waits for the pool. The test `FaultyFileSystem` needs a mutex and a hold/release gate, because it is now called from workers.

Tests should pin down several things. A held file system keeps the cycle open while the UI stays responsive. Results apply in slot order even when a later read finishes first. A failure stops later slots from being applied but still drains them. Closing a document mid-cycle drops its outcome. Queued requests merge. A stale highlight pass is ignored. Appends extend the existing contents and mark only the new bytes.